When the program is asked to stop from outside (a desktop session ending with SIGTERM, Ctrl+C in a terminal, or the terminal being closed), it does not shut down the way Quit does. It should exit with code 0, log that it quit on the signal, and remove its single-instance guard, so that starting it again right away needs no recovery from leftovers.

Right now main builds the QWinApplication, sets its identity and starts listening on the restore channel, but nothing handles termination signals. SIGTERM, SIGINT and SIGHUP therefore take their default action. The process dies without unwinding, so the instance guard and restore channel are probably left behind and the next start has to recover from them. My plan is a small RAII object in main, placed after listenForRestore. For the lifetime of the application it routes these three signals into an ordinary quit through the event loop. A signal handler can only do async-signal-safe work, so it should only wake the loop, and the quit and the log line run later in Qt code. This keeps the exit on the same teardown path as Quit, and the guard goes away through its normal destructors.

In the process test, I run the program with -d, wait for it to be up, send each signal with kill, and check three things: it exits, the exit code is 0, and the log contains "Quit on signal N". The test needs csignal for the signal constants.